Some local variables in the sheet-reading code start with a capital letter, such as Done and Total in ReadSheetWithProgress. That makes them look like the function's parameters, which use capitals too. Locals should start lower-case so the two can be told apart at a glance, and behaviour should not change.

In ReadSheetWithProgress the reading thread reports through two atomics, Done and Total. The Progress callback stores into them, and the timer lambda reads them to set the dialog's value, scaled by 1000 and clamped between 0 and 999. Their names follow the same capitalised style as the parameters Parent and Options, while nearby locals such as cancel, book, progress and tick are lower-case. The rule I want is that parameters are capitalised and locals are not, so I rename these two to done and total.

This is a rename only. The lambdas capture by reference, so the capture lists stay the same. The callback's own parameters, D and T, keep their capitals because they are parameters. The same sweep covers other files: cursor locals in ImportSheetPeople, flags in TPartParser::Parse, and the ODS parsing state in ListSheets and ReadCells. I also need to check that no new lower-case name clashes with something already in scope; t in the timer lambda is distinct from total. Nothing new needs a test, because the existing progress and import tests should still pass unchanged.